Loading a settings file that holds only some of the settings, for example just one group, pops up a notice box every time. The box says the rest was left as it was and lists the kept keys. People who keep files with one group on purpose have to dismiss the box after every load. The same information should appear unobtrusively in the status bar next to a "Loaded <name>" message, with no box to dismiss.

Today loadCopy records the load and then calls noteLeftAlone. noteLeftAlone gathers the kept-key lines and the lacking-sections line. If any exist, it builds a text that starts "Loaded what <name> holds; the rest was left as it was." and joins the lines with newlines, up to kMaxLeftAloneLines. If there are more lines, it adds "... and N more keys", and then it calls window_.showNotice. That modal notice is the trouble. A partial file is often intentional, so the box only gets in the way. A full load, meanwhile, reports nothing at all. I want loadCopy to always set status panel 1 to "Loaded " plus the name. noteLeftAlone then appends its lines to whatever that panel already holds, reading it back through form_.panelText(1). That way the short note and the details end up in one place.

Since the text now lives on one status line, I join the pieces with "; " rather than newlines and drop the lead sentence, because "Loaded <name>" already says it. I keep the cap at kMaxLeftAloneLines, which matters even more on one line. The overflow wording becomes "; and N more keys kept" so it still reads correctly after the list. The early return for an empty list stays, so a full load shows just "Loaded <name>". I'll fix the constant's comment to say the status bar, and leave a note on why there is no box. A test should check that a partial load shows no notice and that panel 1 starts with "Loaded " and contains the kept lines. It should also check that a full load shows only the loaded text, and that the overflow suffix appears when there are more lines than the cap.